The start-window test carries more than it needs. Its fixture struct exists only to hold a temporary directory, an ini path and scripted message boxes. It also re-checks details that other tests already cover: the default link settings and the radio-button state after Enter. I want the test slimmed down so it pins only the mode choice, the window hiding and the key handling, and so it reads more plainly.

Today the StartWindow fixture, in an anonymous namespace, holds a QTemporaryDir, an Ini path built from "lorim-config.ini", and a TScriptedBoxes. ModesAndKeys is the only TEST_F shown using it. The test asserts that LinkSettings defaults to COM1 at 57600 with port 10001. After pressing Enter it checks that rb2 stays checked, then clicks rb1 and expects the link group disabled again. The defaults check ties this test to configuration defaults that probably belong in a settings test. I should confirm that coverage exists elsewhere before dropping it. The post-Enter radio checks repeat what the earlier rb2 click and link->isEnabled() assertions already show.

I'll turn the test into a plain TEST with a local QTemporaryDir and a local TScriptedBoxes. TfmMain gets the ini path inline. I'll delete the fixture and rewrite the leading comment around the Enter/Escape behaviour. The opened list stays, and so does the expectation of {false,false},{true,false}: the mode is recorded while the start window is hidden. The isVisible check afterwards also stays. Declaration order matters, because dir and boxes must outlive start. In the same cleanup pass, the test helpers are losing ConfirmModal, and another test now uses shared LoadSite and ReadText helpers. So I should check that nothing still calls ConfirmModal.